The geolocation lookup behind get_user_ip reads whatever the service sends back, however long. It only ever needs a small record. A longer answer should be rejected as unreadable, so that a misbehaving or hostile endpoint cannot make the client hold an unbounded body in memory.

get_user_ip fetches a small JSON record with status, regionName, city and query, and formats it as "query(region-city)". The HTTP fetch now accepts a per-request body limit. Past that limit the fetch fails with "request or response body error: body larger than N bytes", and this happens whether the length was declared or the body came chunked. A limit of 0 means no limit. So I can give the geolocation request a limit instead of writing my own cap after the read. I will keep that limit in a named constant in the geolocation header, geolocation_answer_limit, at 64 KiB. The lookup already maps a failed fetch to the unreadable status, so a body error probably lands on kUnreadable with no new path. I still need to confirm that mapping.

The test should pin the exact boundary. A valid record padded with spaces to exactly the limit must still parse and give "q(R-C)". The same record padded to one byte more must give kUnreadable. That checks the comparison is "larger than" and not "at least", and that trailing whitespace does not break parsing.